When the coil reference column is shown, the line notes move right, but the view's horizontal scroll range does not grow with them. The end of a long note can no longer be scrolled into view. The scroll range should widen by exactly the shift and go back to normal when the column is hidden.

Right now `CRungpadView::NoteWidth` measures only the widest note: the byte length times `m_noteByteWidth`, rounded up, taken from the usual note start. It ignores where the notes actually begin. Turning on coil references pushes the notes right, so the content reaches further than the scroll range allows. I'll measure the notes from `NoteLeft()` relative to `G::kNoteX`. I'll also take the reference column's own right edge as a lower bound, because with no notes at all the column still needs room. A program with no notes should add nothing for notes. That keeps the non-reference case unchanged, since `NoteLeft()` presumably equals `G::kNoteX` then. I still need to check that `NoteLeft` reads `m_coilRefs`, and that toggling the option refreshes the scroll bars.

The test extends the existing horizontal-range case in the GUI tests. After recording the normal maximum, it turns references on. It expects the maximum to grow by `kNoteShift` mapped to device width, allowing 1 pixel for rounding. After turning them off, it expects exactly the original maximum.